Several views each define their own private rounded, tinted box widget and their own helper for giving a colour an opacity. These copies have already drifted apart: some inset the shape by half a pixel and can draw an outline, others cannot. We want one shared rounded-box widget and one shared colour helper, so that every view draws tinted panels the same way and future fixes land in a single place.

In the ask view, an anonymous-namespace TintedBox paints a rounded rect of radius 8 over the widget's full rect. It fills it with the palette's WindowText colour at alpha 0.06, computed at paint time from its own palette(). The translation section has another TintedBox that takes a fill colour, plus a local withAlpha. Another pane has a RoundedBox that insets by 0.5 and draws an optional one-pixel stroke, and the scan card delegate keeps yet another withAlpha. I am moving withAlpha into the Palette namespace. The outlining RoundedBox becomes a public class next to it, since it is the most capable variant. Each view then deletes its copy.

For readerBox_ I construct a RoundedBox with Palette::withAlpha of readerInset's WindowText colour at 0.06 and no stroke. Two behaviour changes follow. The tint is now fixed when the box is built, so it probably no longer follows later palette changes such as a theme switch. The fill is also inset by half a pixel. A test could check that the box still paints a faint, non-outlined rounded fill, and that the colour helper sets only the alpha.